The clock page test with a silent hub waits until the third read attempt of the hub's clock has begun, and that is the last attempt. It should instead check the page while reads are still retrying, once the second attempt has begun.

Right now cichyRejestrator silences the hub and opens the page. It then waits up to 8000 ms for Zadania(ODCZYT_ZEGARA) to reach 7, which means the third attempt of three tries has started. Only then does it check three things: the hub's request count equals the clock-read count, LabelCzasKomputera holds a valid time, and LabelCzasRejestratora shows "---". The third attempt is the last one. Waiting for it makes the test slow, and the page may move into its give-up handling just as the assertions run, so the checks would no longer describe a page that is still retrying.

I'll lower the threshold to 4. That is one full attempt of three tries plus the first try of the second attempt. The timeout stays the same and now leaves a wide margin. The wTrakcieOdczytu data row is fetched as before. The request-count equality should still hold, because the silent hub should only be receiving clock reads at that point.